The cartridge board code exports its per-family entry points under bare names like namco_write, mmc3_power_on, discrete_write or sunsoft_cpu_clock. These sit in the same global space as other cart and emulator symbols, and nothing in the names marks them as the public hooks that the cart dispatcher calls. This invites collisions and makes the code hard to read. We want every board family's externally called entry points to follow one clear naming convention that marks them as board hooks. Behaviour must stay exactly the same, and every caller and declaration has to agree.

The Namco file (boards 19 and 210) exposes eight non-static functions to the dispatcher: power-on, cpu_read, write, cpu_clock, nt_a10, nt_read, nt_write and audio_level. Its helpers namco_apply, sound_port and sound_step are static. The other families follow the same pattern: mmc1, mmc3, mmc5, vrc, vrc67, sunsoft/fme7/s5b/sunsoft4, bandai, misc/taito_x1 and discrete. Their public functions carry only a family prefix. The renaming is consistent across the shared header, so I'm giving all of them one "board_" prefix. That keeps them apart from other cart functions, such as the hw_cart_ ones and fds_, which is probably not a board family and keeps its names.

I'm renaming only the externally visible symbols and leaving the static helpers alone, since they can't collide and renaming them would just add churn. I'm also not moving these into a C++ namespace or a per-board function table. Either would mean restructuring the switch-based dispatcher in hw_cart_power_on, hw_cart_cpu_read and hw_cart_cpu_write, and a plain prefix is the smallest change that fits the existing C-style API. A few header declarations, such as mmc1_apply and vrc_is_vrc2, keep their names. I need to check that they aren't meant to be hooks before I decide to leave them.

The function bodies don't change, so the renames carry no behaviour change for the Namco logic: the $4800–$5FFF read path on board 19, the IRQ counter, nametable selection when the register is ≥ $E0, and the mute bit in audio_level. What else has to change: the header declarations, every dispatch site for these eight Namco functions and the other families, and any audio mixer or PPU hooks that call the *_audio_level or *_nt_* functions. Those call sites still need a look. The build is the main test, because a missed rename fails at link time. Beyond that, existing ROM regression tests for Namco 163/175 and the other mappers should produce identical output.